The check for which controller answers before a command is wired into the serial link's exchange call, and its state lives in shared Module1 globals. As a result, the link layer's own tests have to pull in workbench code to check it. The question "who answers on this port?" belongs to the workbench, which should ask it before it sends a command. The link should only exchange lines.

After a lost device comes back, the next command must still read the identity first. While a hold is in force, the device must stay lost and fail at once. This should be tested against a fake port and also against a simulated controller that hangs up and returns on the same port.

Today `ReadIdentityBlock` is a free function in the workbench. It calls `WatchControllerIdentity`, which registers `checkIdentityBeforeExchange` so that it runs before every exchange. When the port was reopened, that hook sets `Module1::bIdentityUnconfirmed` and `Module1::bIdentityReadDue`, then calls `ReadIdentityAgain`. `adopt` writes the three identity values into Module1 and clears the unconfirmed flag. The link code therefore calls back into workbench logic, and the state sits in globals. This is why the transact test `AHeldLostDeviceStaysLostAndTheNextExchangeAsksWhoAnswers` has to include `shell/module1.h` and `workbench/controller_identity.h` and reset shared state around itself.

One option is to keep the hook and just move that test. But the link would still depend on workbench state through the callback, and the reopen would stay hidden inside an exchange. Instead, the workbench gets one object that owns confirmation: `workbench::ControllerIdentity::instance()`. It offers `ReadIdentityBlock` as a member, `recheckBeforeCommand()` to call before each command, the queries `unconfirmed()` and `readOwed()`, a `confirmationChanged` signal the display can follow, and `reset()` for tests. `devicelink::Exchange` takes a named `ReplyWait` and never reopens a lost device. The reopen probably moves into `recheckBeforeCommand`, and I need to confirm that is where it lands.

The moved test pins down the behaviour under a `LostDeviceHold`. During the hold, `recheckBeforeCommand` followed by an exchange fails at once with status 4 and "RS-232 Retry Error". There is no reopen attempt, no sleep, and no `confirmationChanged` emission. Once the hold ends, the same pair reopens exactly once, sends the identity command and then the reading command, and clears both `unconfirmed()` and `readOwed()`. The spy should record two signals: true from the reopen, then false from the identity read. The transact test keeps only the link's own behaviour: after the hold it reopens once and sends just the command.

A fake port cannot show that a real hangup behaves the same way, so I add a test with `SimProcess` using `--hangup-after 1`, wired in through `PdqComm`. A helper runs `recheckBeforeCommand` and then the exchange, as the workbench will. The first identity read succeeds. After the hangup, I poll until an exchange fails; this checks that exchanges fail rather than hang. `Comm1().deviceLost()` must then be true. Once the first sim has exited with code 0, a second sim starts in the same directory, which stands for the same COM1 behind a new pty. The next command must return "11/03/00 V2.1 10/27/00", and the sim must log the identity command twice: once for the recheck and once for the command itself.

The identity object is a singleton, so its state carries across tests. The sim test resets it at the start and at the end, and `FaultMatrix` resets it in both SetUp and TearDown alongside `Module1::ResetSharedState`. The held-device test relies on `WorkbenchHarness` starting clean; that probably holds, but I still need to check it. Port teardown (`ClosePort`, `replaceComm1(nullptr)`) belongs at the end of the sim test.

Smaller changes go with this. `IdentityRecheck::SetUp` and `FaultMatrix` both write the report template by hand, so that moves into `testsupport::putReportTemplateIn`. `SetUp` calls the member `ReadIdentityBlock`. `NextCommandWaitsForTheIdentity` checks `unconfirmed()` in place of the Module1 flag. Every remaining caller of the old free functions and flags needs a look.